The review timeline's lane labels are all-or-nothing. A lane shows every label only when the whole lane averages enough pixels per label; otherwise it shows none. So one dense burst of words hides every word label in the view, while uneven spacing lets labels pile on top of each other. A question or capture that began before the left edge loses its label even though its span fills the view. The plotted lines also run straight across the gaps between answers, where nothing was measured. Each label should appear where it can be read without overlapping its neighbours.

Today `showLabels` finds the labels whose start time falls in the visible range. It multiplies their count by a fixed room, `kQuestionLabelPx` for span lanes or `kLabelPx` for the others, and skips the whole lane if that product exceeds `plotWidth()`. This is a test on average density, so it fails both ways. Four hundred words squeezed into ten seconds suppress every other word in a minute-wide view. A few labels that happen to sit close together pass the test and are drawn overlapping. And because the search starts at `from`, a span that began before the view but still covers it has no label at all.

I want to decide per label instead. Each label gets the pixel distance up to the next label's start. The text is elided with `QFontMetrics::elidedText` to that room, less a gap I will call `kLabelGapPx`. If nothing survives, or only the ellipsis does, I skip that label. Words are different because their labels are centred over the mark, so they need room on both sides. For them the room is twice the smaller of the distance to the next word and the distance to the previous one, which keeps neighbouring centred texts from meeting. For the last label in a lane I use `plotWidth()` as the room, and the text is clipped to the axis rect anyway. Since `room - gap` can go negative, the elision must cope with that: an empty result is simply skipped.

To keep spans labelled once they are scrolled into, `Label` needs an `endMs`. `buildLanes` has to fill it for questions (`endMs` or `lastMs()`), for captures (`captureEndMs`) and for control runs. In `showLabels`, if the label just before `first` ends at or after `from`, I step back to include it and draw it at `max(ms, from)`, so it sits at the left edge. Point labels keep the default `endMs` of zero, so they never step back this way. Per-label elision costs a font-metrics call per label, so I still want a cheap guard. When there are more than `kMostLabelsPerPx` labels per pixel of plot width, none can possibly fit, and I skip the lane before doing any work.

Separately, `buildPlots` feeds every tick straight into the series, so a line joins the last reading before a pause to the first one after it. I'll walk the ticks, and wherever consecutive ticks are more than `kPauseMs` apart, insert an extra key one millisecond after the earlier tick with a null sample. The series lambda turns that sample into a NaN, which the line already leaves open. The keys stay in order because the break key is `prev + 1`, which is less than the next tick's time. I need to check that `MinMaxSeries` tolerates NaN at the break key just as it does the existing NaNs. While I'm here, `setTimeline` should put the cursor on the first tick rather than `startMs`, falling back to `startMs` when there are no ticks.

A test should build a timeline with a dense cluster of words and check several views. Over the full minute, the question text and a normal word show, but a word inside the cluster does not. A view starting inside a question's span still shows that question's label. A view after the question has ended does not. Zoomed into the cluster, a cluster word shows, and no two drawn text rectangles intersect. That last check is the property that matters most.

The removed constants `kLabelPx` and `kQuestionLabelPx` go. The padding differences between span lanes and point lanes stay as they are.